The test checking that memory-sizing parameters refuse values above their maximum fails to compile with some compilers and language standards, because a lambda in it captures a name from a structured binding. It should build everywhere while checking exactly what it checks today.

The loop in ParametersThatSizeMemoryRefuseValuesBeyondTheirMaximum unpacks each tuple into name, parameter and maximum with a structured binding. It then passes a capture-by-reference lambda to captureLogs, and that lambda uses parameter. Before C++20, structured bindings cannot be captured by a lambda, so stricter compilers reject the test. I could raise the language standard, but that affects the whole build for the sake of one test. An init-capture such as binding a reference inside the lambda would work, but it has to be repeated in every lambda that needs the name. A cleaner fix is to give the binding a different name, bound, and copy it into an ordinary local std::string called parameter. Every use below, including all the lambdas, then keeps working unchanged.

I still need to confirm that setEffectParameter accepts a std::string, or something a std::string converts to. I also need to check whether any later lambda in the loop captures maximum or name. If one does, that variable needs the same treatment. The test's behaviour stays the same: it sets each parameter to its maximum, then expects 5e6f to be refused and a log line captured. The fix is done once the test compiles on every toolchain and still passes.